Two places in the project, a benchmark and a test helper, each carry their own copy of the libjpeg-turbo compression boilerplate. That covers creating the compressor, setting it up to write to memory, setting quality 90, the scanline loop, and copying out and freeing the buffer. Only a few things really differ between the copies: component count, colour space, restart interval, an optional ICC profile, and how each row is produced. The copies can drift apart, and adding another JPEG fixture means pasting the boilerplate again. One shared way to encode a JPEG in memory is wanted.

Right now jpeg24() in the benchmark runs the whole libjpeg lifecycle inline. It sets up a jpeg_compress_struct with jpeg_std_error and writes into a buffer from jpeg_mem_dest. It sets 3 components, JCS_RGB, quality 90 and restart_in_rows = 1. Each scanline is filled from an mt19937 seeded with 6 through sample(x, y, k, n), and at the end the buffer is copied into Bytes and freed. The test's jpeg() is nearly the same code, but it uses 4 components, JCS_EXT_BGRX and no restart interval. It calls jpeg_write_icc_profile after start_compress and reads rows straight out of an existing buffer.

I'll move this into one writer in a shared header under bench/. It takes the width, height, component count, colour space, a callback that fills row y into a scratch buffer, the restart rows and an optional ICC profile. I chose a row callback over passing a whole frame because the benchmark makes pixels on the fly from a stateful RNG. The callback keeps r() being drawn in the same order, row by row and pixel by pixel, so the bytes come out the same as today. The test's callback just memcpys kW*4 bytes from bgrx, so it no longer needs the const_cast. The helper must keep quality 90 and set the ICC marker only when the profile is non-empty, and only after start_compress. A restart value of 0 has to mean "leave the default", which matches the test's current behaviour.

Both files then drop their direct jpeglib.h include, and the benchmark also drops cstdio. The header itself must pull in cstdio before jpeglib.h. The JCS_* constants still have to be visible through it. The test will probably need <cstring> for memcpy, which I still need to check. For tests, the output for fixed inputs should stay byte-identical: the benchmark file with restart markers, and the test JPEG with and without an ICC profile.